Seymour's directional method sums per-direction spectra with cos² spreading weights that are not normalised. Over a 180-degree sector they add up to about 2. As a result, a uniform fetch gives a significant height larger than the single-direction or effective-fetch wave. The weights should add up to 1, and a uniform fetch should reproduce the effective-fetch height and period for every sector width.

Today SeymourWave computes K = 2 / (h + sin 2h), where h is half the covered sector in radians. The weights are K·delta·cos²(a_i − tw). The integral of cos² over [−h, h] is (2h + sin 2h)/2, so the correct inverse is 2 / (2h + sin 2h). The missing factor 2 on h makes the weight sum about 2 for 180 degrees and about 4/3 for a narrow sector. The existing test even pins that wrong behaviour down.

I'll move K into a small function, SeymourSpreadingConstant, declared in the header, so it can be checked directly. Its value for 90 steps of 2 degrees must be 2/π. I'll also fix the header summary comment. The sum only reaches 1 to within the midpoint rule, so a narrow sector needs a tolerance. The rewritten test should compare Seymour against RunEffectiveFetch for sectors of 4, 90 and 180 degrees and for two significant-height methods. It should expect the height ratio near 1 and the period within 5%, and check the metre/foot consistency.